When the program's default font is sized in pixels, the caption font of a box reports no point size. The font tools and the panel then show a wrong size, and the project file saves a meaningless fontSize. Captions and action buttons should always carry a point size that draws the text as large as it appears on screen, so the size shown and the size saved are the real one.

Today GraphicsTextItem starts with a default-constructed QFont, and setFont stores whatever font it is handed, then passes that same font to the editor. If the application font is sized in pixels, pointSizeF() returns -1. Anything that reads font() or saves fontSize from pointSize() then gets nothing usable. I want the font normalised once, where it enters the item. So I am adding a free function that converts a pixel-sized font to points. It leaves a font alone if it already has a point size, or if it has no pixel size either. The conversion uses pixelSize * 72 over the primary screen's logical vertical DPI, falling back to 96 when there is no screen. I also use it for the member initialiser and in setFont, so the editor receives the converted m_font.

I am declaring it in the header because other places need it too. The action buttons in GraphicsBox should get a point-sized font. writeCommonAttributes should convert before it writes fontSize, probably to cover fonts that never passed through the item. The header should state that font() is always in points. A test should set an 11-pixel application font, then check that the selected item's tools show "size 8" and that the saved size is in points.